Several types in the player pane and its neighbours still have old prefixed or vague names: the folder tree widget is TShellTree, the sound file record is media::TSoundFile, the settings struct is TConfig, and the settings window is TSettingsForm. The names don't fit the rest of the code, and they make it harder to read. These types should have plain, descriptive names throughout the panes, their interfaces and their tests. Behaviour stays exactly the same.

The player pane's source still uses the old names in several places. It includes the shell tree header. It connects the tree's Change signal through TShellTree::Change to FolderChosen. TrackListItems::RenewFile takes a std::unique_ptr<media::TSoundFile>. FollowSettings takes a const TConfig&. The wider rename gives these types new names: FolderTree, media::SoundFile and UserSettings, plus SettingsDialog for the form. Once that happens, this file has to follow. Otherwise it won't compile: the include would point at a header that no longer exists, and the override of RenewFile would no longer match the pure virtual in TrackItems.

This is a pure rename, so I'm not adding aliases or forwarding typedefs for the old names. An alias would leave two spellings in circulation and undercut the point of the change. The header for the pane gets the same treatment: its forward declarations, the PropertiesRequested signal, FollowSettings, settings_ and tree_ all move to the new names. The computer pane, the TrackItems interface and its test double change the same way. I move the folder tree include into alphabetical order among the panes headers. Probably other users of these types exist elsewhere, such as the main window, the properties dialog and the settings code, and I still need to go through them. A full build is the real check.

Behaviour has to stay identical, so the tests shouldn't gain new assertions. They just need to use the new names. The program fixture looks up the tree by its object name "MyPlayerST", and that name doesn't change. The player pane test still checks that changing the order in the settings reloads the list without asking, which covers FollowSettings under its new signature.